Today the UDP receivers hand every datagram to their handlers, whatever host sent it. That covers the supervisor's control port and the logger's sensor data ports. Anyone who can reach those ports can inject control sentences or sensor data. Operators want to limit each port to the senders they name through configuration. Datagrams from anyone else should be dropped before any handler sees them. The log should say that this happens, without being flooded when a stranger sends steadily. When no list is given, every sender should be accepted, as now.

Right now the receiver's Session::Deliver takes the receive handler from the shared Handlers block under its mutex and calls it with the bytes. The sender endpoint is recorded but never consulted. The callers, COrvantaControl for the control port and CLoggerDataPort for the sensor ports, probably cannot do the filtering well. The handler signature carries only bytes and length, so the sender's address is lost before it reaches them. That puts the check inside the receiver, keyed on the sender's address, before the handler is even fetched.

I'll keep an optional shared pointer to a const SourceAllowList in Handlers, set through a new setSourceFilter. It is guarded by the same mutex as the receive and log handlers and copied out under that lock, the same way Receive() does it. The I/O thread then never holds the lock while it checks the list. A null list lets every sender through, so the default behaviour stays as it is.

A sender the list rejects must not reach the log every time. A platform::ReportThrottle reports through Count(): it returns nonzero only when a report is due and carries the number dropped since the last report. The header promises at most one line a second. The log line names the sender's address, the list's Variable() and that count.

The header needs a forward declaration and documentation. COrvantaControl passes ControlAllowList() and CLoggerDataPort passes SensorAllowList(), and unreadable list entries are reported once when the job starts. Tests should pin several things:
- a null filter delivers everything;
- an allowed address is delivered;
- a rejected one never reaches the handler;
- a burst of rejects yields one log line with the right count;
- swapping the filter while the receiver runs takes effect for later datagrams.